Microweave layers in the test helpers are built by hand, field by field, so each test that needs one repeats the same setup. The local one only handles a single feed and range with a fixed overlap mask. Tests need a shared way to build layers with several feeds, ranges, masks and optional overlap masks.

Right now a test file defines its own Layer function. It fills a qztest::PeLayer by hand: kind, start and end, one feed, one {first, last} range, masks and subMasks fixed to {0}, and alternate set from a bool. When that bool is true, alternates is set to {5}. Any other test that wants a multi-feed layer or different masks would have to copy this block again. I want one builder in the shared test header, next to FullPassEngineResource. It takes vectors of feeds and ranges, and masks and subMasks default to {0}. For overlap it takes a vector rather than a bool. That way alternate can be derived as !overlap.empty() and cannot disagree with alternates.

The existing Layer becomes a thin wrapper over the builder. It passes {5} when overlap is set and an empty vector when it is not. It should produce exactly the same layers as today, so the current weave tests act as the regression check. The builder does not check that ranges and overlap hold one entry per feed. The comment states that expectation and callers keep to it. I should probably still check whether any other file builds PeLayer by hand and could switch over.